The test that checks our chart loader against GDAL, cell by cell, carries its own long copy of the node, edge and sounding comparisons. The test of the NOAA cell with updates applied carries a near-identical copy, and both files define the same degree tolerance and SOUNDG class constants. Any fix to how we read GDAL's primitives or split soundings has to be made twice and can drift between the two. I want one shared comparison that both tests use. Each test should keep checking exactly what it checks today, including the stricter edge checks in the updated-cell test.

Today the parameterized AgainstGdal test walks GDAL's IsolatedNode, ConnectedNode and Edge layers itself. For each isolated node it finds our node by RCID. A 2-D node must match a single GDAL point, and a 3-D node must match point for point against its soundings. Connected nodes must each be a single point, and they are collected into a map by RCID. Each edge is then rebuilt by reading TOPI_0/TOPI_1 and NAME_RCID_0/NAME_RCID_1 and putting the begin and end node positions around GDAL's interior points. Here `complete` is expected to equal whether both nodes were found. The test ends by comparing the counts of all three layers with the chart's maps. The sounding test builds per-RCID XYZ lists from GDAL's split SOUNDG layer and from our point features of class 129, and compares them with a 1e-9 tolerance.

The updated-cell test repeats almost all of this, but its edge check is stricter. It asserts beginNode and endNode against the TOPI mapping and requires every edge to be completable and complete. So a shared routine cannot simply lift one copy. It needs a switch for the strict edge mode. I plan to call it with false here, which keeps the current "complete iff both nodes exist" behaviour. The updated-cell test will probably pass true, but I still need to confirm that in that file. The `ExpectNear` helper and the two constants go away from this file because the shared code will own them.

For soundings I could pass both datasets and the chart into a single function. Splitting it into one function that builds our per-RCID list, one that builds GDAL's list, and a comparer is cleaner, though. Each side can then be reused or inspected on its own, and the two tests just compose them. The SOUNDG class number and the rule for a 2-D node under a sounding must come along unchanged. That rule says GDAL reports such a node as one point at depth 0, while we keep it as the node's position. A missing SOUNDG layer also has to stay harmless. Today that gives an empty map on the GDAL side, which must still match a chart with no soundings.

Other edge cases must survive the move too. A 3-D isolated node with a different number of soundings than GDAL's points must still fail with the RCID in the message. Incomplete edges in the lenient mode must compare only GDAL's interior points. The three layer counts must still be compared, so that an extra node or edge on our side is caught. I also want the failure messages to keep naming the primitive kind and RCID. Otherwise a regression in one cell becomes hard to trace.

Alongside this, the support library gets a header for these GDAL primitive helpers. It needs access to `IntField`, `Points`, `ForEachFeature`, `XYZ` and `OpenWithGdal`, which probably live in the GDAL reader test header and may need to move or be shared. The build target for the support code must link GDAL. This matches the parallel cleanup in which the ISO 8211 field builders such as Vrid and Vrpt move into a shared fields header for the synthetic-cell helpers.

As for testing, the existing parameterized cases and the NOAA-with-updates case are the pin. After the change they should pass over the same cells with the same outcomes. A quick sanity check is to break a node coordinate or drop an edge node in the chart locally and confirm that both tests still fail through the shared code.